An ordered collection in a chemistry document loses index positions when one of its members goes away. Saving and reloading, or freeing a member that no node holds during a load, shifts later entries down, so code that addresses entries by index finds the wrong object. Entries whose object is gone should read as null and keep their slot, across load and save. Saving from the conformer-model copy must behave the same way.

Today OrdCollection::DropDeleted erases the entries whose object was deleted, and the persisted "OrdCollection Array" writes only the live members and compacts again after loading. So when ChemDoc::Load frees a member that no node holds, the ordered collection shrinks and its survivors move to new indices. In the collection, the fix is for dead entries to become null entries and for every entry to be written by index, nulls included. In ChemDoc the load comment should then say that the collections forget a freed member, not that they drop its entries. The sets and groups still lose it.

ChemDoc::Store has its own problem. When the tree holds conformer models it saves a copy made by CopyTree, and OrdCollection::DeepenShallowCopy drops copies of entries outside the copied subtree. The saved file would then differ from what the source tree stores. Changing copy semantics everywhere seems too broad, so I open an OrdCollection::KeepIndicesScope around the CopyTree call. While that scope is open the copy keeps null entries in place. The test should check that after loading, the freed member's slot is null at index 0 and the kept member is at index 1, and that a second save and load keeps both.